Loading a table's text form is slow and memory-hungry on large tables. Today every value of every record ends up as its own separately allocated string, even though most values contain no escape and could be copied straight from the line. We want a record's values to be held together, so each record costs far less to build and keep. Behaviour must not change: the values read, the damage reported, and lookup, filter and set results all stay the same.

Right now LoadTblFields resizes rec.fields to cols and then fills each std::string in place through fmt::AssignUnescapedValue. That means one heap string per value, plus a copy for every value even when it holds no kSepEscape and no control token. Since a record's fields are going to be a single block that is set all at once through Assign, I would rather not build per-value strings and convert them later. Instead I gather a view per column. It is the line slice itself when nothing needs undoing, or otherwise a per-column scratch string that fmt::UnescapedView fills. Then I store the whole line in one call. The values and unescaped vectors live outside the loop so their capacity is reused from line to line. Each view only has to stay valid until Assign copies it, which happens before the next line overwrites rest or a scratch buffer.

There are two edge cases. First, when a line has fewer values than cols, the trailing views still hold the previous line's data, so I clear views c through cols-1 to empty before calling Assign. Second, with extra values the loop breaks at cols, as it did before. The damage calls stay where they are. A test should cover a short line following a full one (the tail must come out empty), escaped and plain values mixed on one line, and columns with and without restoreControls. The other users of fields, such as ReadTable, FindRecord and the setters, also move to the new Fields interface.